Several test suites each capture message boxes in their own way. Some declare their own message recorder class, and others swap the handler by hand in SetUp and TearDown. Tests should share one recorder, and the solid-colour image helper should also be shared, so that the capture logic lives in a single place.

In this test header, a private MessageRecorder class installs a MessageBoxHandler on construction and restores the previous one on destruction. Its implementation file pushes every request into a vector under a mutex. A second suite declares its own recorder with Contains and Clear. The FilmReader and hostile-film fixtures keep a bare vector called shown and call SetMessageBoxHandler directly. Solid is also defined more than once. The copies can drift apart, and the hand-rolled fixtures skip the lock.

I'll move the recorder into a shared header in the test namespace, so this header only includes it and pulls it in with a using declaration. I'll delete the local definition too. The fixtures then hold a recorder member, which ties the handler's lifetime to the fixture. Their clear calls become recorder.Clear(), and their size checks read recorder.Messages(). Because Messages() returns a copy, a loop that inspects the results should take one snapshot first. The existing assertions on text, caption and icon keep their expected values and keep checking the behaviour.